Opening a window is slower than it needs to be. Before the first frame can be drawn, the text engine loads its fonts, fontconfig's configuration and cache, and the shaper, all on the window's thread and all at the moment text is first laid out. That loading should overlap with window creation. The result has to stay invisible: text measured right after the engine starts, or by a later engine on the same thread, must come out exactly the same. Keyboard text handling under a UTF-8 locale must keep working.

Today the PangoTextEngine constructor only creates a context on the thread's default cairo font map and sets unhinted options. The fonts themselves load lazily the first time a format or layout is used, on the window thread, after the window exists. My plan is for a thread's first engine to lay out a short line at the body and title sizes on a worker thread, using an extra reference to its context. Everything else that touches that thread's font map waits on a thread_local shared future first: the constructor, the destructor, create_format, create_layout and the rest. So the worker is the only one using the map while it runs.

I could put a lock around every Pango call instead, but that would cost on every call. A single wait that then clears itself costs nothing afterwards. If std::async throws system_error, I fall back to lazy loading and drop the extra reference. The worker reads the environment and the locale, so I read the default language up front. Window setup also has to change: the host must be created before the text engine, so SdlHost's setenv of _XKB_CHARSET moves into its constructor and happens before the worker thread starts. m_context now gets assigned after the wait, so it starts as nullptr.

The test should run several fresh threads at once. On some of them the first engine measures immediately. On others an engine is dropped before it measures anything, to exercise the destructor's wait. Each first measurement must equal a later engine's measurement on the same thread, and every thread must agree with the others.